Deleting a name only checks that the row still has the same id and name. If another program has meanwhile changed that row's meaning or gender, the delete still goes through and discards data the user never saw. Both delete and edit should refuse in that case and report "changed" separately from "gone", so the user can be told which it was.

Today `remove(NameId, QByteArrayView storedName)` deletes the row `id` if its name still matches. Meaning and gender are never compared, so another writer's edit to them is silently lost. `update` already checks the whole loaded record, but it only throws RowGone, so a caller cannot tell a changed row from a deleted one. I'll make `remove` take the `NameRecord` that was read and delete only when id, name, meaning and gender all still match byte for byte. On a mismatch, a second lookup by id and stored name decides between the new RowChanged kind and RowGone. `update` returns the record as now stored, so callers can keep editing without a fresh `find`.

For `remove` to work from a record alone, `NameRecord` has to carry the name's exact stored bytes as `storedName`, with a NULL name as no bytes, the same form a list entry holds. The delete helper in editing should reuse the record already shown when it is the same entry and otherwise call `find`, and it should return three outcomes instead of a bool. Tests should cover a change to only the meaning and then only the gender giving RowChanged with nothing deleted, and a renamed or already removed row giving RowGone.